The data grid cannot show master and detail together. On a screen like order follow-up, users want one grid of order headers and, beside it, a grid of that order's lines. The lines grid should change as they move through the headers. Today every caller has to filter the lines by hand and refill the second grid on each row change, which is easy to get wrong when the master is sorted or reloaded. The wanted behaviour: link a detail grid to a master grid by a key column on each side, give the master all detail rows once, and have the detail grid always show only the current master row's lines.

DataGrid today knows only its own rows. It has currentRow and setCurrentRow, a model that is reset when a new RowSet arrives, and a header that can sort. Nothing ties one grid to another. A follow-up page would have to watch the selection itself, find the matching lines, and push them into the second grid. It would also have to remember to do this again after a reload or a sort, because the same row number then points at a different order.

I will keep the link inside the master grid. setDetailGrid stores the detail grid and the two key names. setDetailRows stores every line. A private showDetail filters the lines for currentRow and calls setRowSet on the detail grid, which keeps its own columns. It runs whenever something changes the answer: currentRowChanged on the selection model, modelReset (which also makes row 0 current so new headers bring their first order forward), layoutChanged (for sorting), and the setters themselves. I build the filtered result in a public detailRowsOf(row), so callers and tests can ask for one row's lines directly. It returns an empty RowSet with the detail columns when the row is -1 or out of range, or when either key column is missing.

Keys are compared as text. Header keys often come back as numbers while line keys come back as strings from another statement, so 7 and "7" must match. I hold the detail grid in a QPointer, so a deleted detail grid drops out of the link. A null detail ends the link. In the destructor I clear m_detail first, so the model's last signals during child teardown cannot fill a detail grid. Column lookup goes through RowSet::columnIndex; the test uses different case on each side, which probably depends on that lookup ignoring case.

The tests should pin several things. Setting the master rows selects row 0 and shows its lines. Each row shows its own lines in their original order. An order without lines, and no current row, both show an empty grid. The detail grid keeps its column count. Sorting the master keeps each order with its lines. A null detail stops the updates.